When a flex row sits inside a column that shrinks it, the row is measured again for every height it is offered. Its min-content and max-content heights each cost a full flex pass, even when every item is a plain leaf whose size does not depend on the space given. That is wasted work on a very common layout shape. Such a row should be measured once and that result reused for any offered height. Results must stay exactly equal to laying out a fresh tree, including after styles change or a leaf gains children.

Today a node's cache stores results keyed by the known dimensions and the available space it was asked about. A row in a column with a fixed height of 20 gets asked for its min-content height and then its max-content height. Those are different keys, so each misses and runs compute_flex again. The cache cannot tell that for some containers the answer does not depend on the available height at all, so it has to treat every distinct request as new.

The case I want is a flex container whose in-flow items are all leaves. Then the items' sizes come from their own styles, and the offered height should not change the measurement. Whether that holds is only known once the flex layout has gathered its items. So I'll have generate_flex_items track it in a leaf_items flag on FlexContext. It starts true and is cleared by any item that has children or is display: Grid; I'm leaving grid out to be conservative. Absolutely positioned children are skipped before that check, so they don't affect it. compute_flex copies the result into the node's cache. The cache lookup's normalisation can then treat requests that differ only in ways that don't matter for such a row as the same entry. That part still needs wiring on the cache side.

I prefer this to analysing the styles up front to decide whether a container's result depends on space. That would mean repeating much of the flex algorithm's reasoning in the cache. Having the layout report what it found is cheap and can't drift from the algorithm. Storing the flag inside NodeCache and clearing it in clear() ties it to the results it describes. Anything that could make it stale, such as a child gaining children or a style edit, already drops those results. An entry can therefore never be reused under a leaf_items value that no longer holds.

The edge cases are where this could go wrong. A row holding a column-wrap item must not be treated this way, because that item's height follows the space offered: under a min-content height it puts its leaves side by side. A row that is all leaves loses the property the moment one leaf receives children. A wrapping row of leaves wraps by width, and later getting a set width must still give fresh results. I also have to make sure that a layout done with min-content/max-content available space does not leave entries that get wrongly reused by the next definite-space layout.

For testing, the comparison against a freshly built tree already exists inside the random test, so I'll lift it into a shared expect_same_as_fresh helper. The ASSERT_EQ inside it only returns from the helper, so the random loop needs a HasFailure check to stop after the first bad seed. The new test builds three rows in a 70 by 20 column. It pins their initial min-content heights at 12.5, 14 (padding plus two wrapped lines) and 12. It then goes through a series of steps: narrowing the column, making it taller, growing a leaf, giving that leaf children, shortening the column, and setting the wrapping row's width. After each step it compares against a fresh tree, once directly and once after an intervening min-content/max-content layout.

That pins down correctness rather than the number of measurements. The caching is an optimisation, so the strongest guarantee to hold is that the results stay the same as a fresh layout.